Error messages that name a table, field or type put the name in hand-written single quotes. When a name is empty, contains an apostrophe or line breaks, or is very long, the message becomes ambiguous or hard to read. In the easy data-move layout checks, names should be quoted the same way as in the other messages being reworked across the library, so users can always tell exactly which name was rejected.

In the layout builder of TKavrelEasyDataMoveQM, three errors put names into literal '%s' placeholders. The first is the refusal when ActualReadTable() is not rtText. The second is the refusal of a field whose TYPE letter maps to dtNullQM or dtStructureQM. The third is the check that FieldsRfcDataSize() does not exceed KavrelMaxRowBytes. The letter and the field name come straight from the FIELDS table, and Name() is whatever the user set. So a value that is empty, contains a quote, or has odd characters prints as '' or 'a'b', which reads badly and can mislead.

The same pattern is being replaced across the library, in CheckActive, CheckInactive, the function, field, alias and server-function messages, with a shared QuotedText helper. I will use that helper here too rather than escape quotes locally, so every message quotes the same way. Probably the helper also shortens over-long values, since a length argument is passed to it for paths. I drop the quotes from the format strings and wrap each name argument: Name() in all three messages, plus the field name and the type letter in the second one. The %d and its static_cast<int>(KavrelMaxRowBytes) argument stay as they are, as does the exception type.

A test should build a data move whose Name() contains an apostrophe, and another with an empty name, then trigger the non-text format error. It should check that the message carries the helper's quoting of the name and no doubled quotes. A FIELDS row with an unsupported TYPE letter should show both names and the letter quoted the same way.